Writing the log's last line while the DLL unloads makes the common application data lookup ask the Windows shell for the folder again, and calling the shell at that point is risky. The folder should come from the shell once, and the answer should be reused afterwards.

Today GetCommonAppDataFolder calls SHGetFolderPathW with CSIDL_COMMON_APPDATA on every call, unless ZORVANE_DATA_DIR is set. If that call fails, it falls back to C:\ProgramData. Because the log path is built through this function, the last line written during DLL unload sends a fresh request into the shell. That request runs under the loader's constraints, where shell calls are best avoided. The folder does not change during a process's life, so I can wrap the shell lookup and its fallback in a lambda and use it to initialise a function-local static string. Only the first call made without ZORVANE_DATA_DIR set reaches the shell. The environment variable is still read on every call, so overriding it keeps working the same way, and the trailing backslash is still added to a copy. The fallback literal need not become a std::string, since the conditional already converts it so both branches have the same type.

One edge case remains. If the very first call happens during unload, it still reaches the shell, so the log probably ought to touch this path early. I also need to check the order in which the static is destroyed relative to the final log write. A test should show that repeated calls return the same folder with a trailing separator, and that setting ZORVANE_DATA_DIR still takes priority over the cached value.